In the new-register wizard, the buttons for the models list ("Modele kas"), the firm list ("Lista firm") and adding or editing a place of installation ("Dodaj m. instal.", "Edycja m. instal.") seem to do nothing when clicked. The register record window already does these jobs. The wizard should behave the same way: pick a model from only the chosen producer's models, pick a taxpayer, and open the place window. The chosen value should then go into the new register's record. The models list must still narrow correctly when a producer's code contains an apostrophe.

Today TFormKasy does this work itself. ActionTypyKasExecute sets a filter on ADSTypKasyAll of "ProducentID = n" from the record's key. It opens TFormTypKasy through okna().pick, then clears the filter and stores the id. ActionFirmyEditExecute picks from the firm list. The private oknoMiejsca finds the taxpayer in ADSFirmyAll, shows "Brak firmy o tym kodzie" if it is missing, and then inserts or edits in ADSMInstalF. The wizard frames create their actions with akcja(), but as far as I can see nothing connects those actions to any behaviour.

I don't want to copy this logic into TframKasaDanePodst and TframDanePodanika. Instead I'll move it into free functions: WybierzModelKasy, WybierzPodatnika and OknoMiejscaPodatnika. They take the owner and the ids as arguments instead of reading the record, so the record window and the frames can share them, and oknoMiejsca leaves the class. The frames must call doEdycji() before writing kRodzajKasyID, kPodatnikID or kMInstalacjiID, and wrap the work in Bezpiecznie. "Edycja m. instal." also gets F2. After a new place is saved, ADSMInstalF is positioned on it.

The key point to keep is that the filter uses the producer's numeric key, not its code. A code-based filter would break on a quote. The new test sets the code of producer 2 to O'NEIL. It registers a fake pick and records which model names are visible while the picker is open, then checks that only "Alfa" is seen. It also checks that the dataset is no longer filtered afterwards and that RodzajKasyID becomes 2. While there, I'll put braces around the EXPECT_EQ that sits under a bare if, since a macro under an unbraced if is fragile.